The archive page has no way to export its listing to a workbook. The user wants to export the archive rows and headers, exactly as the grid shows them, into a spreadsheet built from a template they choose. The workbook should also carry the controller's serial number and input types.

Pages talk to the main window only through the PageHost interface. Today it offers things like OpenContourDialog, which works on a working copy of a contour's data, and ReportPortError. It has no entry for exporting. The archive page can build its listing of headers and rows, but choosing a template and knowing the serial number and input types are window and model concerns, so the page cannot do the export alone. I'm adding a pure virtual ExportArchive to PageHost that takes the listing by const reference. The window then asks for the template and fills in the serial number and input types from the model. I forward-declare gui::ArchiveListing as a struct rather than including its header, the same way SerialPortError is handled here, so this interface stays light.

Every PageHost implementation now needs to override the new method, so those all need a look. The main window gets the real implementation. The bench's stub host gets an empty body, because it measures the workbook export directly, filling 192 records into the delivered template. A test should check two things. The exported workbook should keep the header text exactly, including the embedded line breaks. It should hold every row in grid order.